The socket creation helpers repeat the same sequence three times: open a socket of the requested type, bind it, and close it again if the bind fails. CreateAny, NetSocket_CreateBound and NetSocket_CreateBoundHost each carry their own copy, differing only in the bind call and in whether the pool port is recorded. This duplication makes it easy for the cleanup or pool-port handling to drift between variants when one is edited. Please fold these into a single shared path so all three behave identically on failure. No caller-visible behaviour should change.

Right now there are three near-identical bodies. CreateAny calls NetSocket_Open and then NetSocket_BindAddr with nullptr and port 0. NetSocket_CreateBound opens, sets sock->poolPort to the port when it is positive and 0 otherwise, then binds by address. NetSocket_CreateBoundHost opens and binds through NetSocket_BindHost. All three close the socket when the bind fails and return 0 or 1. The only real variation is which bind function runs and whether poolPort is written, so a single static helper taking those as parameters covers every case.

I'll add OpenAndBind, taking the usual socket, type and buffer size plus a location string, a port, a byHost flag and a poolPort flag. I considered passing a function pointer for the bind, which matches what I'm doing in the chunk queue with UnderLock. Here, though, the two bind functions share a signature but there is also a separate poolPort decision, and two booleans keep call sites readable without introducing a typedef. Ordering matters: the pool port has to be set after a successful open and before the bind, as NetSocket_CreateBound does today, because the bind may read it. The helper keeps that order. CreateAny passes false for poolPort so it never touches the field, and NetSocket_CreateBoundHost does the same, matching their current behaviour.

Edge cases: a non-positive port with poolPort still stores 0, the same expression as before. A failed open returns 0 without closing, as now. A failed bind closes the socket in every path. The Tcp/Udp/Rudp wrappers around these three functions need no change because they keep calling the public entry points. Whether BindAddr or BindHost rely on poolPort internally probably deserves a look, but I keep the ordering so it doesn't matter.

Tests should check the following. CreateBound records poolPort for a positive port and 0 otherwise. CreateBoundHost and the unbound creators leave poolPort alone. A bind failure in each variant returns 0 and leaves the socket closed. Successful creation returns 1 with the socket bound where requested.